Producing the unified diff for --diff is slow and memory-hungry on big files with few changes. Every line pair goes through the diff writer one by one, and every unchanged line since the last change is copied into its own string and held until the next change or the end. A huge file with one edit near the end can end up holding almost all of itself. --diff should keep the same output but cost close to nothing for long unchanged stretches, and hold only a small, fixed amount of context.

Today `UnifiedDiff::Pair` sees every line pair. Each unchanged record goes into `context_`, a `std::deque<std::string>`, as a fresh string, and `Change` takes vectors of views for the removed and added sides. The whole run of unchanged lines since the last change therefore stays in memory. Yet the hunk rules only need a few of those lines: three lines of context, gaps of six that join two hunks and gaps of seven that part them. Anything further from a change only has to be counted into `beforeRecords_` and `afterRecords_`.

I want to replace the deque with a fixed ring of seven strings (`kRing`, with `contextHead_` and `contextCount_`). Their buffers get reused, so steady state does no allocation. I also want a new entry point, `Alike`, that takes bytes the same on both sides, in pieces of any size. It acts like the `Pair` calls of those lines with nothing differing, but it only walks the lines near a change and counts the LFs in between. `Context` and `Change` then take `string_view`s. `EndGroup` takes the current pair directly, and a separate `EndGathered` handles lines ending in a lone CR, which are gathered until both sides reach an LF. A chunk of `Alike` can end mid-line or mid-gather, so that state has to carry across calls. A final line with no LF must still get "\ No newline at end of file". The caller in the change listing feeds differing lines and alike stretches through `DifferingLines` and lets the diff count its own lines at LFs.

The test should pin down that feeding every pair through `LinePairs` and feeding only differing lines plus alike stretches through `DifferingLines` give byte-identical output for every existing diff case.